Find Next in the notepad window still runs on a temporary local search that was left in place until the text box had its own search. That search is now available, so Find Next should use it. Searching down or up, with or without Match Case, should then behave like every other caller of the text box's search, and the leftover placeholder code should be gone.

Right now EditFindNext calls findTextStub, a placeholder marked "TEMP-STUB until the search lands". It declares its own TextCase, SearchDirection and TextMatch in the anonymous namespace. It copies C->Text(), uppercases both strings for the UpperCase case, and uses indexOf for Down or lastIndexOf for Up, the latter only when from is non-negative. It always returns what.size() as the match length. RichTextBox now provides findText with the same shape: the search string, a start position, a direction and a case mode, returning a match with start, length and found(). So I replace the two stub calls with C->findText and delete the stub along with its local enum and struct definitions. Keeping the local types would probably clash with, or shadow, the ones the control now declares. The call sites keep their existing arguments: start for Down, start - 2 for Up.

The points to check are the edge cases the stub handled on its own. When start - 2 is negative, searching Up should return no match rather than wrap or fail. findText's length also probably needs to be taken as returned, since case folding can change string length. Tests should pin down Down and Up searches near the buffer edges, with Match Case on and off, and confirm that the selection is set to the returned start and length.